The screen test suite has grown well past the behaviours we mean to guarantee. Several tests and many assertions pin down incidental details: re-showing a window that is already visible, desktop focus loss and regain, posted-message ordering, paint skipping for covered windows, the modal driver, exact pixels and client-rect sizes. This makes the suite heavy to maintain and ties any rework of the screen emulation to details nobody depends on. Cut it back to the core contract, so each remaining test shows one clear behaviour and still passes, and trim the neighbouring message-loop, menu-bar and device-screen suites the same way.

The screen tests build a small stack of logging windows (inbox_, reader_, sometimes a dialog) and check the activation log, the top of the stack, invalid regions and the painted surface. Most tests have a core claim named in the test, followed by extra steps that check something else. The first test, for example, is about showing over a window deactivating it and hiding reactivating the one below. After that it re-shows the reader, checks that SW_SHOW on inbox_ returns TRUE and brings it up, then shows it again as a no-op. Its expected log has nine entries to cover all of that.

The problem is not that these checks fail. They fix the emulation's behaviour in corners we have not chosen to commit to. So I am trimming each test back to the claim in its name rather than rewriting the emulation. The alternative is to keep the extra checks and move each into its own test, which would give clearer names. But it would keep the same coupling, and that coupling is what I want to shed.

In the activation test I stop after hiding the reader. The expected log then shrinks to the five entries those three calls produce: Inbox ACTIVE, Inbox INACTIVE other=Reader, Reader ACTIVE other=Inbox, Reader INACTIVE other=Inbox, Inbox ACTIVE other=Reader. I have to get that list exactly right, because it is compared whole. The desktop-focus test goes entirely.

In the Back test I keep the back-and-forth between the two windows and the dialog cancel ("Dialog COMMAND 2"). I drop the Stack().size() check and the lone-window tail. The dialog variable is still used earlier in that test, so nothing dangles.

In the invalidation test I drop the EraseFlag-false check after the first InvalidateRect and keep the one after the TRUE call. I also drop the painted-pixel checks, the extra outside-pixel check at (175, 39) and the UpdateWindow no-op. The surface reference must stay, because the (10, 100) untouched check still reads it.

Four whole tests go:
- covered windows are not painted;
- posted messages run in order before the paint;
- shutdown sends QUIT then CLOSE, together with its client-rect check;
- the modal dialog driven through SetModalDriver.

Shutdown stays covered by the test where CLOSE is unhandled. Modal ending stays covered by the message-loop suite's EndModal test.

The companion suites get the same treatment so the trimming is consistent. In the message-loop suite the EndModal test keeps its result check but loses the Top() assertion, and the quit-inside-modal test goes. The menu-bar suite loses the resource-label, pop-up, back-override and backspace-handoff tests and the no-bar soft-key tail. The device-screen test sample window stops drawing key help, so helpLines and its expectation go. That test also loses the widget size check and the 1x screenshot save, and the key test drops the auto-repeat and F1 events. I need to check the remaining expected vectors in those files against the events still sent.

What the remaining tests must still pin down:
- the five-entry activation/deactivation sequence;
- Back swapping the top two windows and cancelling a dialog;
- invalid regions accumulating with the erase flag and painting clipped, leaving outside pixels white;
- shutdown ending the loop even without a CLOSE handler;
- destroying the top window activating the one below.

I will run the whole suite to confirm each trimmed test still passes on its own and no helper or member is left unused.